The compiled-layout check covers only part of what elaboration callees depend on, and it keys what it does cover wrongly. Each call that builds an array or record result is recorded by the call's label and its index among all calls. Reordering calls, repeating one, or adding one that builds nothing in memory changes the fingerprint even though no callee's code changed. Arguments the callee reads without bounds or by address are not checked at all, so a mis-laid argument goes unnoticed. Refusals should name the callee subprogram and its table, and the two sides of a refusal should never read the same.

Today `put_layout` writes one line per elaboration call whose signature's result letter is `a` or `p` and that has a `result_type`. The line holds the call's label, its index among all of `unit.elaboration`, the byte size and the shape. `places_of` appends one place per such call in the same order, and `describe` turns a line into "call result 'words' (…, N bytes)". That key has little to do with what the callee was compiled for. The compiled function sits at a table and a position, and its code assumes a layout for what it builds or reads. Which call reached it, and where that call stands in the list, is irrelevant. Argument layouts are missing entirely, although a callee reading a `d` argument without bounds, or a `p` argument by address, was compiled against that argument's element layout as surely as against its result.

I want one set of callee lines per unit, keyed by what the code depends on. A result line holds the table, the position, the bytes and the result's shape. An argument line holds the table, the position, the argument's number, the whole argument's bytes and the shape of its innermost array element, because that is what the callee reads the bytes as. Images are excluded, since the engine checks those when it builds the package. For the unit's own table I use `unit.name`. To number arguments I walk the signature letters after the result and skip the engine's `o`, matching how `run` consumes `call.args`. The lines are sorted and duplicates are dropped. A stable sort on (table, position, argument, text) keeps, for equal lines, the first call in file order, so the place a fault names is the earliest call that gives the line. With this, order, repetition and calls that touch no memory leave the text unchanged.

Sorting means the existing "first differing line" comparison is wrong for the callee section. One extra line shifts everything after it, and the message would pair unrelated callees. So when the first difference falls where each side is either in callee lines or has ended, I compare the remaining lines as sets. The first own line the code lacks is reported beside the code's line for the same callee and argument, if there is one. Matching on a key prefix (word, table, position, and the argument number for arguments) finds that line. Failing that, the first code line the data file lacks becomes "the data file has no call for …". As a last resort I report that the calls differ. Differences in the item section keep the old path.

Messages change too. A callee is described as "subprogram N of the unit's own table" or "of package 'p'". For an argument I also show the type the data file passes, carried on `Place` as `passed`, next to the bytes and element it is read as. Byte counts read "1 byte" in the singular. Because `describe` might still render two distinct lines alike, `has_where` appends both raw lines when the descriptions match, so no refusal shows identical sides.

Elsewhere, the other check messages should name calls through `call.label()` too, so the item a fault names stays consistent. Existing tests that expect "call result '…'" wording need the new text. The data-root test expecting subprogram 16 of the own table shows the shape of it.

Tests should pin down several behaviours. Two calls to the same subprogram yield a single line. Changing an argument's element layout or size is refused with the passed type shown. Describing the result of subprogram 0 of the own table gives the exact wording. Every refusal that sets "the data file has" against "where the code has" has differing sides. I would also check that reordering calls leaves the fingerprint alone. The calls fixture probably needs a third table entry that reuses a callee, to exercise deduplication.